The only backgrounds a style can pick today are plain: a fully transparent one and a black one. That is fine for trail effects, but a style that wants some atmosphere behind the dots has nothing to use. I'd like the generated data to include a dim night-sky picture, with soft clouds and scattered stars, that any style can choose as its background. It must stay dark enough that the dots the music lights still stand out. It should also look right at the usual window shapes, where the screen's fill crops the picture.

Right now `Make` writes a few pictures into the data folder: the random pattern, a 16×16 transparent background, a 16×16 opaque black one, the picker's dot sprite and the logo. The two backgrounds are single colours, so no style can show an image behind its dots. Everything in the data folder comes from this generator rather than from hand-made files, so the new background should be drawn in code as well. That way it is reproducible and stays consistent with the rest.

I'll write a generator next to `Pattern` and `PickerDot` that returns a `Picture` of a given width and height, and save it at 512×256 as an opaque RGB file beside cBlack. The picture is twice as wide as it is high because the screen fills the window and crops whatever does not fit. With a 2:1 source, the usual landscape windows lose only the sides, never the middle. The sky itself is layered tiled noise at three frequencies, which makes the clouds. A separate low-frequency noise picks a tint between violet and teal. Cloud density is thinned towards the edges, and a faint glow sits in the middle. Distance from the centre is measured with the width scaled by the aspect ratio, so the glow comes out round rather than stretched. Every term is kept small: a base of about 0.012, and cloud colours no brighter than about a quarter. That keeps the result a background and not a competing picture.

Stars go on after the clouds. There are 260 of them, placed by `Hash` with fixed seeds so the file comes out the same on every run. Each has a brightness and a slight warm or cool tint, and falls off linearly over about 1.6 pixels. Each star only touches a 5×5 window clamped to the image bounds, so stars near an edge cannot write outside the picture. They are added onto the sky and each channel is clamped at 1. I use `TiledNoise`, `Hash` and `SmoothStep` because the file's other generators probably already rely on them. I still need to check that their seed arguments don't collide with the ones the pattern uses, so the sky doesn't repeat the pattern's texture.

Other things have to change with this. The data tests list every picture the program loads, so the new file goes into that list. The decode test should expect it as one tile of 512×256 without alpha. A style that actually uses the background, probably called "nebula", is what makes this worthwhile. Adding it raises the style count the GUI tests expect from four to five, and it appears in the listed names between "calm" and "pulse". Style changes made at the same time may also shift colours that the editor program test checks, so those expected values need a look.

For tests, the key thing to pin down is that the file exists, decodes at exactly 512×256, and is saved without an alpha channel. Checking the style list, including the new name, confirms that the background reaches the program through a style.